Files named in a list are copied by their own, smaller routine rather than the one used for files found by walking the source. The two have drifted apart. A listed file's copy skips work the walked copy does, such as the zero-date replacement, named streams and a failure detail. Failures to restore the source's times or to set the copy's attributes are silently dropped. A listed copy should get exactly the same per-file work and the same recorded outcome as a walked one, so that reports and results do not depend on how a file was selected.

The list-reading code in this file keeps a private copy_data and work_listed_file. For a link it calls platform::copy_symbolic_link. A special entry is refused without a reason. Anything else goes to copy::copy_two_ways, with the digest fed from the bytes written. Afterwards it hashes the destination, compares MD5s, applies the protected attributes when -O replaced a file, and may restore the source's times. Then, unless the copy is settled, it stamps the destination with out.entry.times. Every error from restore_source_times and set_attributes is cast to void. Nothing sets a failure detail, nothing writes named streams, and no zero-date replacement happens, because the stamp takes the found times directly.

The main copy path has grown all of that, and it now lives in work::work_file. That version handles streams_only outcomes and directory_ready, and gives a failure detail for each way a copy can fail. It also records time and attribute errors into out.source_times, out.copy_times and out.attributes. So the gap is simply a second implementation that nobody updated. Patching the listed routine to add the missing pieces would keep two pipelines that drift again. The better fix is to delete the private pair and call work::work_file from ListFlow::work.

The shared worker takes a platform::FileSystem. Here I pass a platform::NativeFileSystem built on the stack in work(). The per-thread scratch becomes the thread_local work::WorkScratch, replacing copy::WorkScratch. The includes for the old copy, times and verify headers go away. work/worker.h comes in, and hash/file_digest.h stays for whatever else in the file still uses it. I also set out.listed = true right after out.reset() while reading each line. The shared worker and the record step probably want to tell a listed outcome from a walked one, so the flag has to be set before the work runs. I still need to check where listed is read, to be sure the walked path leaves it false.

The shared copy_data branches on out.streams_only, out.directory_ready and out.is_link, not on out.entry.kind. I have to confirm that the listed flow fills these in, whether through prepare_copy or its own preparation. If directory_ready were left false, every listed file would fail with "its destination directory could not be made safely". The special-entry case needs the same look. The old code refused a FIFO or device explicitly. I must check that the shared preparation still keeps such an entry away from copy_for_verification, rather than opening it for reading.

Some behaviour changes on purpose. Zero-dated files now get the replacement time on the copy, while the source still gets back exactly the times it was found with. Settled copies now take creation_left from the stamped creation time instead of always setting it. A failed restore or stamp is now reported rather than swallowed. stamp_copy clears out.source_times before the final restore, so an earlier failure during a link's copy is superseded by the last attempt. That matches the comment that the last writes decide what is recorded. The comparison and digest behaviour now comes from copy_for_verification instead of the local MD5-only logic, so listed files probably honour the full hash selection too.

Tests should pin down the following for a listed file. A zero-dated source gets the replacement on its copy and keeps its own times. A copy that cannot be written carries the matching failure detail. A failed time restore shows up in source_times. A -O replacement still ends with the protected attributes. The outcome has listed set. Because the worker takes a FileSystem, these can probably be driven through a fake file system that injects errors, rather than relying on real disk failures.